When a number format's section is picked by a bracketed condition, whether a negative value keeps its minus sign depends on the operator and limit, and on which section ends up formatting it. This behaviour is not pinned down by tests. Coverage is wanted so it matches spreadsheet conventions and stays that way.

The SectionsAndConditions table already covers conditional section choice, such as "[>=100]0;0" giving "-3". But it never checks whether a negative value keeps its sign once a condition matches and picks the section. For -5, the expected results are specific. "[<1]0", "[<=1]0", "[>-10]0" and "[>=-5]0" keep the minus sign, while "[<=0]0" drops it. When section 0's condition fails and plain section 1 formats the value, "[<-10]0;0", "[<=-10]0;0", "[<>-5]0;0" and "[>=0]0;0" drop the sign, while "[=5]0;0" and "[>1]0;0" keep it. I need to check whether the sign logic in the formatter produces exactly these, and adjust it if it doesn't. My guess is that it currently treats any condition too uniformly.

A single rule like "always strip the sign when a condition matched" would break "[<1]0", so I want both paths pinned. The first is a section chosen by its own condition. The second is the fallback to section 1 after a failed condition. For each, I'm including an operator and limit pair that keeps the sign and one that drops it. Boundary limits matter, such as 0 against 1 and -5 against -10, so I'm testing both sides of them.